Installing to a drive that cannot hold symbolic links, such as exFAT or FAT, fails when a zip entry is a link. The link should instead be kept as a regular file holding its text, the way 7z links already are. The install should finish cleanly and say so once in the log. A repair scan should then see the file as current.

Today unzip_symlink calls replace_with_symlink, and any errno it returns becomes a failure at line 1284. On exFAT or FAT the symlink call is refused with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, so the whole install stops. The 7z path in write_one never makes links at all. It writes the entry's text through an unpack_file, so a failed step leaves nothing half-written. I'll pull that writing into a shared write_link_text declared in this header, and add links_not_supported for those four errnos. On one of them, unzip_symlink falls back to writing the text and logs "Kept … as a file holding the link's text" with the refused errno.

Other errnos, such as EACCES or ENOSPC, must still fail at line 1284 and leave the installed file untouched. Tests should cover each of the four errnos: the result is a regular file with the link's text, no private file is left over, and there is exactly one log line. They should also check that a repair scan right after reports every file current, since the scan digests a link as its text.